Tests cannot reproduce another program taking a picked candidate in the gap between the freshness check and the read of its rows. The sampler needs a test-only way to run code on each pick before the caller reads it, so that this race can be covered by a test.

CandidateSampler::pick shuffles the first count entries of ids_ with random_ and returns ids_.mid(0, count). The caller then reads rows for those ids. Between the freshness check and that read, another program may have taken one of the candidates. Nothing in the current flow lets a test step in at exactly that moment, so the race is never exercised.

I'll add a static setter, setPickedHook, that stores a std::function in a function-local static in an anonymous namespace. pick will call it with the picked list just before returning it. It has to be static because tests build the sampler deep inside PhotoDraw and TextDraw and cannot reach the instance. An empty function must do nothing, so an unset hook adds no work. The header needs functional included. Tests should set the hook, mark a picked candidate as won inside it, and check that the draw still shows as many candidates as there are places. They must reset the hook afterwards so later tests are not affected.